The build report and the group information texts state counts as "N title", as in "45 geostationary objects (0.99 to 1.01 revolutions a day, …)". Placing the number before a long descriptive title reads badly, especially when the title carries a parenthetical qualifier. Each count should instead follow its label, as "title: N", with the epoch range and any "first N of M" note kept, so every line reads the same way.

In WriteCatalogues the two ReportLine calls print "sats\kepler.tle: %zu objects" and "geo.tle: %zu geostationary objects (…inclination below 15 degrees)". WriteGroups prints "%s: %zu %s%s", meaning the file, then the count, then g.title glued directly to the optional "(the first kGroupLimit of matched)" note. Each group title therefore has to read as a plural noun phrase after a number. With the geo qualifier, the parenthesis sits between the count and the epochs. I will switch all three to "label: count". The kepler line becomes "every object: %zu", the geo line puts its qualifier before the colon, and the group line becomes "%s: %s: %zu%s". That puts the truncation note right after the count it qualifies, which reads more naturally than after the title. The empty-group line ("is empty: the sources name no %s") already reads fine, so I leave it alone.

The information-text sentence in GroupSentence has the same "The N title" shape and needs to change with it. It becomes "Title on this volume: N, with element sets …", with the title's first letter upper-cased, which assumes the title is never empty. The zero-count sentence keeps its wording. A test should fix the exact report strings for the catalogue, geo, truncated and untruncated groups, plus both date forms of the group sentence.